The renderer needs a low-noise sampling mode. In it, each light should be free to pick points by a better density than its plain sample, for example over the solid angle it subtends. The estimate's expectation must stay the same. Any light without a better density must keep working unchanged.

Today the light interface in this header offers only the pure virtual Sample for drawing a point on the light. It hands back radiance, a shadow ray and a pdf for one point on the light, drawn from lightU and lightV. The integrator divides f · radiance · cos by that pdf. For an area light close to the lit point, the area density makes the result swing with distance and the light's cosine. The spherical light also throws away draws on its far side. I want a second entry point that the low-noise integrator path calls in place of Sample. It takes the same arguments and has the same contract: uniform lightU and lightV, and an unbiased estimate for any f.

I make it a non-pure virtual whose default forwards to Sample. This way only the lights that gain from it (area, sphere) override it, and every other light stays correct with no edits. Folding a mode flag into Sample would touch every light's implementation, so I avoid that. The comment has to state the contract exactly, because overrides may reject samples or fall back to Sample. A test should check that each override's mean matches Sample's over many uniform draws.